Some drives come from the factory with speed-loop settings that keep the motor hunting after the first move. One example is the swing machine drawn with seed 8, which oscillates at about 2.8 rev/s and never settles. The tuning sequence measures such a machine as if it were resting, so the probe and the frequency lines come from a motor that is still oscillating. In that case the measurement should use a lower band until the motor rests. Stopping must still put back the drive's own settings exactly.

Right now the tuner reads the servo words into both `before` and `after`, then runs the probe and every excitation move with `RunMove` on whatever the drive already has. It also records `meas.during` as those same starting words. A motor that hunts after a move therefore corrupts the probe's rigid-body estimate and every line merged after it. I'll run the moves through a settling step instead. When a move leaves the motor hunting, it lowers the band by `kCalmShare` (0.6), up to `kCalmings` (3) times, and counts each lowering in `calmings`. Because the probe and the earlier lines were taken with the old band, a calming throws them all away: probe again, clear `meas` and `asMeasured`, and restart the move loop. Keeping the earlier lines is the other option the loop suggests, but it would mix two different plants. `meas.during` then has to record the words the moves actually ran with, not the originals. The replay tool also needs a way to load those `during` words as its truth, and the window's "margins unreachable" message has to say that settings were restored when something was written.

The test uses seed 8 with swing. It stops at the Spectrum stage with one capture and checks that status is Stopped and that the sequence reached Spectrum. It expects at least one calming, with `after.pr105` below `before.pr105` and `after.pr106` above `before.pr106`. Finally it requires `putBack`, a non-empty backup path, and RAM words 24, 25, 26 and 42 identical to their values before the run.